The Vampire dialogs' tests still work around the dialogs rather than through them. They call the button handlers directly instead of pressing the buttons. The help hook they hand in learns only the topic number, not which window asked for help. The password check only confirms that some masking mode is set, not what the user actually sees, and the project wants each typed character to show as a star. The tests should drive the dialogs the way a user would and pin down these behaviours. They should also pin down how any stored login flag value is treated, including unusual ones.

The fixture's enter helper and several tests reach into FrmVampNew and FrmVampEdit by calling cmdCOMMAND_Click with an index. That skips the signal wiring between the button and the handler entirely. A dialog whose OK, Cancel or Help button was never connected would still pass. The other test files that change alongside this one are moving the same way, for example the layout dialog test now finds "cmdCOMMAND(1)" and clicks it. So I want every OK, Cancel and Help press here to go through cmdCOMMAND(i)->click(). The direct handler probably stops being something tests call, and the tests should not depend on it.

The help hook is changing shape. Help requests now carry the widget that asked, not just the topic. The layout test's expected call now reads "INIT_HELP 24 frmLAYOUT" instead of "INIT_HELP 24", which fits that. This fixture's ui::HelpHook lambda takes only an int today, so it will not compile against the new signature. It has to accept the extra QWidget* parameter. For these tests I keep recording just the topic, because the checks that Help gives 39 for the new dialog and 40 for the edit dialog are what matter. Checking the widget pointer could be added later, but the topic numbers already show which dialog answered.

For the password box, the test currently asserts echoMode() equals QLineEdit::Password. That says the text is hidden but not how. Qt draws the mask with a style-dependent character, often a bullet. What the user should see is one star per character. I would rather check the visible result than the mode. So the test sets "pw1" and expects displayText() to be "***". That passes however the dialog gets there, whether through a style hint, a custom mask, or something else. It fails if the field falls back to bullets or shows plain text. The dialog code probably needs a matching change, and that still needs a look.

The edit dialog's login flag test loops over kTrue, kFalse and VbBool{1}. I want the rule stated clearly: only -1 ticks the Auto-Login box, and any other value leaves the box as the dialog starts. Values like 1 are the easy mistake, where "non-zero means true" would tick it. Adding -2 and 5 covers more values that a sign check or a nonzero check would wrongly treat as ticked. The loop body stays the same: it adds a record with that flag, opens FrmVampEdit, and checks the box. SCOPED_TRACE keeps the failing value visible.

The new dialog test keeps its order: tick auto-login, check that txtNAME is disabled and keeps "Vlad", press Help, then enter blanks. Only the way buttons are pressed changes. The same goes for the Cancel-then-Escape part and the edit dialog's cancelled path. There the handle must stay "Beta" after Help and then Cancel are pressed for real.

Beyond this file, the other test files in the suite are already being updated for the widget-carrying help call and for clicking buttons. The dialogs themselves have to pass their own window to the help hook. They also have to keep their buttons connected, since the tests no longer paper over a missing connection.